Saving a camera frame as BMP with an odd width or height reads past the end of the frame buffer the caller provides. The caller only provides width × height × 2 bytes for UYVY or width × height × 3 / 2 bytes for NV12. Any frame size should be saved without reading beyond those bytes. Chroma the buffer does not hold should be treated as no colour. The header comment should state the expected buffer size.

Right now KRV_GlobalImage_SaveVideoImage builds a PackedFrame with stride 2 × width, or a YuvSemiPlanarFrame whose chroma starts at width × height. It hands that frame straight to Bmp_SaveFrameUYVY or Bmp_SaveFrameNV12. Those converters probably walk in pixel pairs and chroma row pairs. With an odd width the last pixel's chroma lies past the row, and with an odd NV12 height the last chroma row reaches beyond width × height × 3 / 2 bytes. So the read goes past the buffer.

I'd rather not make every converter aware of odd sides. Instead, when the frame can't be converted in place, I copy it into a buffer padded to an even width with one more chroma row. The buffer is filled with 128 (neutral chroma), and the caller's bytes are copied row by row. Even sizes keep the zero-copy path. An allocation failure is logged and returns failure.

The format check moves ahead of the copy. The comment should give the byte counts and note the side limit that ExportPictureOk enforces; my header states 1..8192. A test should save frames in exact heap blocks of sizes such as 1×1, 7×5 and 33×17, run under AddressSanitizer, and compare the pixels against a reference conversion.